Today, translated SQL is remembered and reused only for single-row INSERTs. Their literals are left out of the cached shape and bound as parameters. UPDATE and DELETE statements that differ only in a text or number literal are translated from scratch every time, because their literals are written straight into the SQL.

I want UPDATE and DELETE to share a translation across literal values, the same way INSERT does. The reuse must stay correct. A remembered translation may only be used when everything it depended on still holds. That includes the column types of every table it read, not just the Currency columns of the INSERT target.

Right now EmitUpdate and EmitDelete build an Emitter with the params, size hint and type lookup, and write every literal inline. Each one returns a SqlStatement carrying only the text, a false flag, the target name and the parameters. The caller's cache keys on an INSERT-only shape, and it guards that shape with the Currency columns of the single target table. For UPDATE and DELETE there is nothing to reuse, and nothing records which tables' types the emitter consulted. Those tables can include others reached through joins or subqueries in a WHERE.

My plan is to pass a LiteralSlots pointer into both emitters and attach it with a new bindLiterals call. The emitter can then write ?N for literals it knows how to bind, keyed by source position. It falls back to writing a literal inline wherever a Written guard is active, or where the literal has no position. I'm not making a second, parameterised emitter, because the emitter already decides per literal how to write it. I'm also not binding every literal blindly, because some shape the SQL. A text literal decides whether a comparison needs the text collation (one case only), and whether LIKE can act as equality. Those traits have to go into the cache key, so I'm folding the two old helpers into one TextLiteralTraits bitmask that the shape key and the emitter both read.

Every emitter result, including INSERT, should also report typedTables from the emitter's type cache. The cache signature can then cover all tables whose types were read, not only the target's Currency columns. INSERT keeps its own literal handling and does not take slots for now.

Tests should pin down several things. Two UPDATEs or two DELETEs that differ only in number or text literals should reuse one translation with different bindings. Literals whose traits differ, such as a letter-bearing versus digits-only string in an equality, or a LIKE pattern with a wildcard, must get distinct translations. Changing column types on a joined table must invalidate the cached shape.